The helper that moves the calculator onto a given screen waits using a Qt Test macro inside a GoogleTest test, so a window that never reaches the screen may not show up as a clear test failure. It should fail visibly, with a readable message.

PutOn moves the window to the screen's top-left plus an offset, then waits with QTRY_COMPARE_WITH_TIMEOUT for window.screen() to equal the target, for up to 5000 ms. That macro belongs to Qt Test. It reports a mismatch through QTest's own machinery and returns from the function. Under the GoogleTest fixture that runs these tests, that report probably never becomes a gtest failure, so a window stuck on the wrong screen could pass quietly or fail somewhere later with a confusing message.

I will use the polling helper from tests/widgets/eventually.h, the same one the window test uses for settling, and wrap it in ASSERT_TRUE with the message "the window did not reach the screen". Before relying on it, I need to check that its timeout is close to the old 5000 ms. A fatal assertion in a void helper only returns from the helper, so the callers may still need to check HasFatalFailure. A test should pin down that the window lands on each screen, at ratio 1 and at ratio 2.